When the player is run with -video and the frame rate or video size switches are invalid (for example -fps0 or -vh0), it is supposed to refuse and exit with status 1, printing why. If the package's video-settings script calls Exit, though, the program ends before that refusal is ever made, so an impossible video request goes unreported. The video switches come only from the command line, so a bad value should be refused every time, whatever the package's script would do. The tests should also cover this combination.

Right now StartPresentation turns on video-maker mode when CmdLineSettings.bVideo is set and then calls application.OnOpen. OnOpen runs the package's video-settings script. If that script asks to exit, IsExitAsked is true and the function returns at once. The VideoRefusal check only comes later, next to the option warnings and PrepareVideo. So an Exit in the script skips the check, and -fps0 or -vh0 never produces "Cannot make the video: …" or the status 1 that goes with it.

The refusal depends only on command-line values, so nothing the script does can affect it. I'll move the VideoRefusal call to the start of the bVideo branch, before SetVideoMakerMode and OnOpen, and keep the same stderr text and the false return. I could instead run the check inside the IsExitAsked path as well. That would keep the check in two places, and the script would still run for a request that is already refused. Checking first is simpler and avoids running package code for nothing. VideoOptionWarnings and PrepareVideo stay where they are, after OnOpen. Warnings are not fatal, and preparing the video probably needs the package's settings. The "video: " failures, from an unusable codec id or a bad output path, come from the encoder, not from VideoRefusal, so moving the check doesn't touch them.

In the test AVideoThatCannotBeMadeEndsWithStatusOne, each case gets a settings field, assigned to show.VideoSettings. Existing cases use an empty script. Two new cases use "Exit()": one with -fps0 and one with -vh0 (the existing size case uses -vw0, so this covers the other axis). Both must still end with status 1 and the matching reason. The SCOPED_TRACE should include the script so a failing case can be identified.